The block-refill rule in the PCM audio player is stated twice: once as the maximum number of blocks held at the device, and again as a separate "refill at" threshold one below it. The second name suggests a low-water mark, which contradicts the comment that says the device is topped up as soon as any block returns. The rule should be stated once and read plainly, with no change in behaviour.

Today kRefillAt is defined as kMaxBlocksAtDevice - 1. BlockDone asks for a refill when filledQueue_ has blocks and inFlight <= kRefillAt, and ReaderDeliver does the same test on blockCount_ minus the free and filled counts. In-flight counts are integers, so "at most max minus one" is exactly "less than max". The derived constant adds nothing. Its name also hints at a hysteresis threshold, which is the design the comment argues against: a device that keeps a lot of sound of its own, such as a sound server with its buffer and graph, returns a block only after it has been played, so anything short of a full budget can leave it without the next block in time. Keeping a separate constant also invites someone to later set it lower and bring that problem back.

I am removing kRefillAt, writing both conditions as a strict comparison against kMaxBlocksAtDevice, and moving the comment onto kMaxBlocksAtDevice so the reason sits next to the limit. Both call sites must change together, or one path could top up differently from the other. The change should be behaviour-neutral. A test should pin down that when a block comes back with filled blocks waiting, the device is refilled up to kMaxBlocksAtDevice and never beyond it. The other edited file gets only a blank line.